The index and the search result reader each decide on their own how to resolve entities in page text. Both pick between the UTF-8 rule and the older Latin-1 rule. The two copies of that choice can drift apart, and then the words a result shows may no longer match the words the index holds. The rule should live in one place that both readers share, so they always agree.

Today collectFileWords looks at eater.utf8() once. For a UTF-8 page it calls resolveCharRefs with BeyondLatin1::separator, and for any other page it calls decodeInto with OtherEntities::remove. The reader's readerText makes the same choice again with different arguments: resolveCharRefs with BeyondLatin1::reference for UTF-8, and decodeUmlautEntities otherwise. Nothing ties the two together, so a change to one encoding branch can silently break the promise that shown words are indexed words. My fix is one function in the word extraction module, decodePageText, which takes the eater, the output string and a use, words or display. It picks the branch from eater.utf8(). Words use separator and remove. Display uses reference and keep, and keep is exactly what decodeUmlautEntities does. I declare HTML_Eater forward in the header so the header doesn't pull in the reader's header. The reader's direct include of char_refs.h can then go.

I considered a plain bool instead of an enum, but a named use reads better at the call sites. I also considered keeping utf8 hoisted out of the tag loop. Asking the eater on every tag is probably cheap, though I should check that utf8() is a simple accessor. Behaviour must stay the same for both callers, including the contract that out is untouched when nothing changes. Tests should check that the same UTF-8 and Latin-1 inputs give the same words and the same displayed text as before, including entities beyond Latin-1 and text with no '&'.